The exact search can treat a body-doubling armour piece as the same as a plain piece that has the same slots and skill points. When that happens the body's points are counted the wrong number of times, and results can be wrong. The "addable skills" query for a listed set is also inconsistent with the exact refine. When a position already holds more decorations than it has slots (for example a weapon whose slots were lowered), the refine rejects the set, but the query quietly counts that position as empty room. Both paths should agree, and doubling pieces should always be told apart.

The exact fitting groups armour pieces by profile. The profile comparison in this file checks only the slots and the points for the tracked skills. It ignores the `doubling` flag, even though `PieceProfile` carries one. A doubling piece makes the body count once more. If it is merged with a plain piece that looks identical otherwise, the combination built from that shared profile gets the body multiplier wrong. Comparing `doubling` as well fixes this. I also want the comparison declared in the header, with a comment saying why doubling matters, so other code can rely on it instead of keeping its own copy.

The free-room calculation for a listed set exists twice. `RefineExactly` returns false when `FreeSlots` is negative for any position. `AddableSkillsOfSet` instead clamps the value into the range 0 to 3 and carries on. That means a set the refine refuses can still report addable skills. I'll pull this into one function next to the profile code, returning an optional `FreeRoom`: capacity capped at 3, and the body's times set to one plus the number of doubling pieces. It returns nothing when any position is over-full. `RefineExactly` returns false on nothing, and `AddableSkillsOfSet` returns an empty list. While I'm in the refine code, the two loops that copy a `DecoBlock` into the set can become one helper.

Placing fixed decorations is also duplicated. `ExactCombination::Describe` and `DecorationFitter::PlaceFixedDecorations` each place them into the holders, skip any that don't fit, and add points using a body factor. I'll move this into a shared routine. It takes the holders, the body factor, the skill ids and the count, adds into the points array, and probably returns the slots it used, which the decoration fitter subtracts from `freeSlots_`. To feed it, `ExactCombination` needs the tracked skills' system ids as a plain array, so I'll fill that once in the constructor from `fitter.Skill(k).systemId`. `Describe` then initialises all holders first, places the fixed decorations, and reads the free room afterwards. That order should give the same result, because placement only touches each decoration's own holder. The local `Contains` helper moves to a shared tables header, and with `SameProfile` also moving out, the anonymous namespace is left empty.

Tests should cover three things. First, two pieces with equal slots and points, one doubling and one not, must not count as the same profile, and the body multiplier must come out right. Second, a set with a position carrying more than its slots must yield no addable skills and fail the exact refine. Third, fixed decorations must give the same points in both fitters, including on the body when a doubling piece is present.